When korveld ends several repetitions of one cluster count in the same best partition, it keeps one of them, and that is not always the first. Our solutions reader knows only which rows reached the best value. It cannot tell which repetition korveld actually kept. So the results window and the picture export pick the first repetition with the lowest value, and their names and pictures then disagree with memberships.csv. We want solutions.csv files that record the kept repetition to be read, with malformed ones rejected with a clear line message, and files without that record to keep working.

Today the solutions reader accepts a single header: k, repetition, homogeneity, exact_homogeneity, same_as_best, cases_per_cluster. Each SolutionRow holds the count, the repetition, the value, an optional exact value, the same_as_best flag and the cases per cluster. From these the table can answer reachingBest and sameAsBest, but it cannot say which of several equal repetitions korveld kept. Elsewhere, the results window and the export take "best" to mean the first repetition with the lowest homogeneity. With an abridged report whose kept repetition is a later one, that picks the wrong one.

I want the file format to carry that fact. I'll accept a second header with a best column between same_as_best and cases_per_cluster. The old header stays valid, so older files still read; in them the table reports marksBest false and bestRepetition returns nullopt. SolutionRow gains a bool for best after sameAsBest, so the existing aggregate initialiser in the tests gets an extra false. The header error message lists both accepted forms, joined by "or".

Another approach would be to infer the kept repetition from memberships alone. That means matching partitions, which can be ambiguous when repetitions end equal. Recording the choice in the file removes the guess. The other files will probably add a best_solution helper that weighs solutions.csv, memberships and pattern evidence together, and a check, bestRowsMatchReport, that drops a solutions file whose best rows disagree with korveld.out. This file only covers the reading side.

Validation is where the edge cases lie. best must be a whole number from 0 to 1, and anything else gets the message "best must be a whole number from 0 to 1, not \"2\"" in the usual style. A best row must also have same_as_best 1, because the kept repetition necessarily reached the best. Each cluster count may have only one best row, so a second one is reported on its own line as "k 2 has a second best row". And every count present must have a best row. That last error is raised at the last row of the count, giving "line 3: no row of k 3 is marked best" for a file that ends on k 3. So the reader has to check counts as it moves on from one to the next, and again at end of file. The field-count message presumably has to expect 7 fields under the new header rather than 6; I should look at how that is computed.

The tests pin this down. A four-row file under the new header is used, where repetitions 1 and 3 of two clusters share a partition and 3 is kept. It should read with no error, marksBest should be true, and the third row should equal the full expected SolutionRow. reachingBest(2) should still be 2, bestRepetition(2) should be 3 and bestRepetition(3) should be 1. A count with no rows, 4, should give nullopt. The existing old-format test gains assertions that marksBest is false and that bestRepetition(2) is nullopt.

The damaged-file table gets four new cases built on the new header: a best value out of range, a best row without same_as_best, two best rows for one count, and a count with no best row. Each names its exact line, so the first-bad-line behaviour holds for the new column too.